Right now a record selection can only be made through the storage engine, on its own connection and outside any transaction. Code that works inside a write transaction, such as cashier handling that needs the figures of a cashier's open journal rows, cannot read them from within that transaction. It also cannot stop another desk from saving a new journal row between the read and the commit. We want a selection to be readable inside a transaction, on both the SQLite and the Postgres engines. We also want a transaction to be able to keep a table's contents from changing until it ends, so decisions based on what was read stay true.

Today each engine builds the walk for a RecordSelection inside startSelection, a member of the engine that reads through the engine's own m_connection. StorageEngine::select connects, starts that walk and copies each record's opened fields into RecordValues for the callback. The transaction classes (SqliteTransaction, PostgresTransaction) hold their own connection, but nothing lets them run a selection on it. Reading a cashier's open journal rows while writing would have to go through the engine. That read is outside the transaction and sees nothing to hold other desks back.

My plan is to move the walk-building body out of SqliteEngine::startSelection into a free selectionWalk in an anonymous namespace that takes the connection as a parameter. startSelection then just forwards m_connection. The transaction needs it earlier in the file, so I declare it ahead of the transaction class. That declaration also has to be in the same anonymous namespace as the definition. Otherwise it declares a different function, and the transaction's call has no definition to link against. Calling startSelection through some engine pointer would be the other way, but that reads on the wrong connection. The copy loop moves into a shared takeEveryRecord, so the engine and both transactions use one loop. RecordSelection has to move up in the storage engine header so the transaction interface can refer to it, and TakeRecord names the callback type.

The transaction's select returns false at once if m_failure is already set, matching "first failure is kept". A walk error is stored in m_failure, so later steps are refused. holdTable on SQLite does no work. The transaction is immediate, so other writers already wait until it ends. It only reports whether the transaction has already failed. On Postgres it takes LOCK TABLE … IN SHARE MODE, which conflicts with row-exclusive writes.

Tests should check that a select inside a transaction sees rows the same transaction inserted. They should also check that a failed earlier step makes select return false without running. StorageEngine::select must still behave as before, including the date-range bounds and the error text carried out of a failing walk.